The saturated-line benchmark reports "events a second" against the line's maximum (240 or 192). That figure says nothing: the line delivers its frames in the same time whatever the driver does with them, so a driver falling behind still looks fine. The backlog sampling also misses frames still pending when the line goes quiet. The report and summary should judge the run by how late the driver is: last byte to last event, frames overdue when the line ends, and loss, copies or corruption. A missed limit should be flagged in the summary, as other benchmarks are being changed to do.

Today RunCase starts a monitor thread that wakes every 250 ms while sending is true. Each time it counts the frames whose last byte is older than kHandledWithinMs. It does this with an upper_bound over the lastByte times recorded so far, bounded by sentCount. It then subtracts the frames already handled, which are the watch's event count plus the spool files, and keeps the largest gap in worstBacklog. Print computes a rate, (delivered + spooled) / lineSeconds, and puts it beside a hard-coded "240" or "192" in the first table. The summary row compares that rate to the same figure, with no verdict.

The rate is the wrong measure. The line is saturated and paced by the simulated serial timing, so a run of a given length carries its frames in about that time no matter how slowly the driver turns them into events. A driver that lags badly still shows about the line's maximum. What shows whether it kept pace is lateness. The report already has lastByteToLastEventMs, but it also needs a backlog figure taken after the line falls silent. The monitor samples only every 250 ms during sending, so it can miss frames that are already overdue at the very end.

I'll lift the monitor's computation into an overdue lambda that captures the same state. The monitor then just takes the max of worstBacklog and overdue(). Once the send loop finishes and end is read from lastByte[frames - 1], I call overdue() once more and store it in a new Result field, overdueAtEnd. One helper keeps the two readings consistent, and I avoid writing the cutoff arithmetic twice. A second thread or a longer sampling tail would be more machinery for the same number. The lambda returns due − done when due exceeds done and 0 otherwise. This matches the old guard and avoids unsigned wrap-around when handled frames outnumber due ones. This is common, since fresh frames can be handled before the cutoff passes them. When the final call runs, the monitor has probably already stopped; I should check that sending is cleared before it so the two don't race on handled().

In Print, I drop the rate and the line's-maximum columns from the first table. Below it I add a sentence explaining that throughput can't show whether the driver kept pace. The second table's backlog column becomes "at the line's end / most during it", showing overdueAtEnd and worstBacklog. The summary row now reports last byte to last event, overdue at the end, and lost, against "at most 45 ms / 0 / 0". It also passes a Verdict built with AllOf from the new shared helpers. The checks are AtMost(lastByteToLastEventMs, 45), AtMost(overdueAtEnd, 0), and AtMost of lost + duplicates + corrupted at 0. Survival counts too: Kept if the driver survived, Over if not. That way a crash, copies or corruption also mark the row, even though the measured text shows only lost. The 45 ms matches the p99 goal the latency benchmark now names. Here I write it as a literal, which I might later share.

With the rate gone, the per-result rate local in the summary loop is dead and goes. lineSeconds is still computed; I should check whether anything else still reads it before deciding whether to keep it.

To test, a run with a healthy driver should give overdueAtEnd 0 and a row without a mark. A driver that is artificially stalled near the end of the line should show a non-zero overdueAtEnd even when worstBacklog stayed low, and the row should get "✗ over". A case with a corrupted or duplicated frame should also be marked, though lost is zero.